The provenance record written beside a map export is named after the output's stem, so "mixed.gpkg" gets "mixed.provenance.json". Exporting the same log in a second format, such as KML, points at the same record name, and one record can overwrite the other. Each record should be named after the full output file name, so it clearly belongs to one output and never collides with another.

Today the record name is built by swapping the output's extension for ".provenance.json". The test here checks "mixed.provenance.json" after a GeoPackage export with --provenance. It then removes that record, runs a KML export without the flag, and checks that the same name is absent. That name does not tell which of two sibling outputs a record describes. I will name the record by appending ".provenance.json" to the whole output path. That is simpler than adding a format tag to the stem, and every output file then has its own record.

The code that builds the name still needs a look. Other places that name the record must follow it, such as the GUI export test, which still expects "gui.provenance.json". In this test, the GeoPackage case should read "mixed.gpkg.provenance.json" and check that it holds "features". The negative case should check that a KML run without --provenance leaves no "mixed.kml.provenance.json", which is the name that run would actually use.